Two places hunt a chosen folder tree for ".mid" tunes: the screen saver's background music, and the settings dialog when it checks that a chosen folder has any tune. Each has its own walk, and they have drifted apart in how they join paths, read extensions around double-byte Shift-JIS names, skip folder links, and bound the work. A folder the dialog accepts can behave differently when the saver plays from it. Both should use one shared folder scan so they agree on which files count. The saver must still stay responsive and stop promptly when closing. The dialog should still stop at the first tune.

Today TBackgroundMusic::CollectMidiFiles walks the tree itself. It calls FHost.ProcessMessages once per folder and returns as soon as FHost.Closing() is true. It adds PathDelimiter when EndsWithDelimiter says the folder lacks one; that check steps over IsLeadByte932 pairs, so a trailing 0x5C that is really the second byte of a double-byte character does not count. It lists entries with ListFolder, skips ".", ".." and links, and compares ExtensionOf (the text from the last '.') with ".mid". The settings dialog has a second walk in SearchMidi using FindFirstFileA, with its own delimiter loop, a depth cap and an entry budget, and its own lead-byte-aware HasMidiExtension. Two copies of the same rule is where the trouble comes from.

I want one scan, ScanMidiFiles, that both callers share. What differs between them is how they react to the walk. The music collects every tune, pumps messages per folder, and stops on close. The dialog only needs to know that one tune exists. So I give the scan a visitor, TMidiScanVisitor, with EnterFolder, Stopped and FoundTune hooks, rather than a plain list result. A list would force the dialog to walk the whole drive before answering, and it would leave the music unable to pump messages or stop mid-walk. Here a small TMidiCollector pushes paths into MidiList, calls ProcessMessages in EnterFolder, and reports Closing() through Stopped. CollectMidiFiles now takes the folder by const reference. LeadByte, ProgramFolder and FolderLister are no longer needed in this file. The dialog gets a matching TTuneFinder whose Stopped turns true once MidiFound is 1.

Edge cases have to survive the move into the shared scan: lead-byte-aware delimiter and extension handling, lowercase ".mid" only (so "b.MID" and "c.midi" stay out), skipping links that could loop back up the tree, and per-folder message pumping. Stopped must be checked often enough that a closing saver does not finish a large tree; I still need to confirm where the scan checks it. The dialog's depth and entry caps are probably worth keeping in the shared scan, but I need to check that. FolderExists also moves next to FileExists, and DirectoryExists goes away, so its callers need a look.

The old music test for depth-first lowercase ".mid" and skipped links should become a test of the shared scan itself. That test should cover a symlink loop, case and extension variants, and a double-byte name ending in 0x5C. The music test should still show ProcessMessages runs per folder and that Closing stops collection. The dialog test only needs to show a tune two folders down is found and an empty tree is not.